When a client's user ends a game from the exit window, the game ends only on that PC, but the client stays in the network session. The server then waits for ever for that PC's humans to answer and vote. The client should leave the session instead. The server can then hand those seats to computer players and go on, and the client returns to the main menu with its own seats, without saying the server was lost.

Today a confirmed back in the exit dispatcher sends only `on_game_stopped` (1, 0). On a client that ends the game locally, but the net status stays as it was. The client probably keeps sending keep-alives, so the server still counts this PC as present and waits on its seats. `server_lost` already does most of what I need: `reset_after_game`, this PC's own seats again, `free_location`, the main screen. It also writes the lost-server text into the hint line, which would be wrong here.

I'll split `server_lost` into a shared `own_seats_again` and keep the hint line in `server_lost` alone. I'll add a `leave_session` message that the exit dispatcher sends after `on_game_stopped`. The handler returns 1 on a client and 0 otherwise. On a client it sets the net status to `NET_STATUS_NONE` and calls `own_seats_again`; on a standalone PC it does nothing. The test should pin down several things: status NONE, no game on, `screen_main` loaded, no `set_text`, every seat owned by this PC, nothing sent to the server afterwards, and later server questions ignored. The exit test's expected messages gain `leave_session`.